Opening a window is noticeably slow, and a real share of that time goes into fetching its translated texts. A program looks up hundreds of texts as its windows show, and each lookup walks through the language file's entries to find one section and key. Lookups should instead be quick once a language has been read. The results must not change: section and key names still match regardless of case, the first occurrence of a key still wins, a literal "\n" still becomes a line break, and a missing text or unreadable language file still gives nothing.

Today languageCache keeps one Ini per lower-cased language name, and languageFile returns it only when it loaded. For every text, lookUp calls ValueExists and then ReadString on that Ini, and each of those searches the section's entries again. After that it turns a literal "\n" into a line break and gives back an empty, non-null string when the value is null. So the file is read only once, but every request pays for one or two linear searches plus a string replace. With hundreds of requests per window, that adds up.

My plan is to build a flat table of every text when a language is first read. The key is the case-folded section and key, joined by a QChar(0) that cannot appear in either name, and the line breaks are already replaced in the stored values. After that, lookUp is one hash probe for the language and one for the text. I would rather not speed up Ini's own search: Ini is also used for files that get written, where entries change and where it has to keep file order and duplicates. The language file is only ever read, so a snapshot of it is enough. I still keep the Ini beside the table, because languageFile returns it, and other callers probably use it, so that still needs checking.

To fill the table I need each section's values as ReadString would give them. So Ini gets a ReadSectionValues that walks a section once, trims the values and strips one pair of enclosing quotes. I move that quote handling out of ReadString into a shared helper so the two cannot drift apart. It keeps the first occurrence of a key through a set of case-folded keys. Case folding is close to the case-insensitive comparison that sameName does, but it is probably not identical for every script, which is worth keeping in mind.

There are some edge cases. If ReadSections lists the same name twice, findSection probably resolves both to the first section, so re-inserting just writes the same values again. A file that fails to load gives an empty table, and the loaded() check still returns nothing for it. A test should pin down that ReadSectionValues matches ReadString key by key, including first-wins, quotes and a missing section. It should also check that lookUp matches keys regardless of case and still converts "\n".